There are no keyboard shortcuts for the common acquisition commands: settings, start, stop and record data. While a recording runs, nothing on screen shows which file it is writing or how long it has run. Operators want the shortcuts, with the keys shown in the menus and tooltips. They also want the recording's file and elapsed time visible in the status bar while a recording runs.

Today the command header pairs each command id with a Chinese label and tooltip in kCommandTexts, and AddStandardCommands turns each entry into an action with no shortcut. I'll put the shortcuts in a separate table of ids and portable QKeySequence text: Ctrl+, for settings, F5 for start, Shift+F5 for stop, Ctrl+R for saving data. A separate table is better than a new column in kCommandTexts, because most commands have no shortcut and every existing row would otherwise need touching. The command table looks each id up. When a command has no tooltip of its own, as with settings, its tooltip comes from the label with the "(&S)" mnemonic and the trailing "..." stripped. The key text is then appended in parentheses. Tests should pin both the shortcut and the tooltip suffix, and "设置 (Ctrl+,)" exactly.

The recording pane needs its own status-bar id, 32851, next to kAmplifierPane. The frame shows that pane only while SaveData reports a recording. A timer refreshes it at 250 ms so the seconds shown never fall a full second behind. A test should check the pane is hidden until a recording starts. The menu mnemonics for File, Tools, Help and the submenus change as well, so the existing test expectations need updating.